When a survey file operation fails, the reason is read afterwards from a "last error" kept on the file object, or from a separate result struct that the caller passes in by pointer. That lets a reported reason become detached from the call that actually failed. For example, Load reports its failure through a pointer instead of through what it returns. Each operation should return its own success or failure together with its reason and any value. The open-and-append benchmark must keep reporting exactly why a build, open, load or append failed.

The benchmark builds a survey file and then times it. Build creates the file with a SurveyFileResult passed by pointer and adds workplaces, points at the standard heights, and downloaded measurements. After each failed AddWorkplace, AddPoint, AddHeight or AddMeasurement it returns f->LastError(). The timing loop opens the file with the same kind of result and calls Load(&r), which hands back a bare Survey. It checks r.ok only after printing the timings. The append section reads LastError again when the live AddMeasurement fails, and reads the .error field of whatever AppendReading returns.

The problem is that the reason is kept apart from the call. LastError is state on the file that any later call can overwrite. Load reports failure only through its out-parameter or LastError, so a caller can use the Survey without ever looking at either. SurveyDocument::Open worked around this by having its constructor call Load and then checking whether LastError was non-empty. SurveyFile is moving to Outcome for plain success or failure and Valued<T> for a value together with its Outcome. This benchmark calls SurveyFile directly, so it has to follow that interface.

I want each result to carry its own reason. Keeping LastError next to the new types would leave two sources of truth, and callers would go on mixing them. So in Build I return wid.outcome.text, pid.outcome.text and hid.outcome.text. The measurement goes into an if-initialiser so that its outcome can be read. Before, only its truth value was tested and the reason came from LastError. Create and Open still fill an Outcome through a pointer, because they return a unique_ptr. There r.error becomes r.text.

In the timing loop, Load() now returns Valued<Survey>. The check is !s followed by s.outcome.text, and the workplace count is read through s->workplaces. I keep the printf before the check so the timed intervals and what gets printed stay as they are. A failed load still exits right after its timing line. In the append section, the live measurement's failure comes from live.outcome.text, and AppendReading returns an Outcome whose .text is passed to Exit.

One edge case bothers me. Build's contract is "empty when nothing did [fail]", so a failure that carries empty text would be read as success, and the benchmark would go on to time a half-built file. On the document side, the NotThere helper deliberately fails with an empty text. I need to check whether any SurveyFile path can fail without a message. If one can, Build should test truth values rather than the text. The benchmark does not go through SurveyDocument, so probably none does, but it still needs a look. A second point is that a default-constructed Outcome, which StopRecording relies on, should mean success the way the old default did.

This also touches SurveyDocument, whose constructor now takes the loaded Survey and whose Open and Create use Load's Valued result; TFSurvey, which should say id.outcome.text instead of LastError; and any other caller of LastError or SurveyFileResult, which I will search for. A test should pin down three things. A damaged file should give a failed Valued<Survey> with non-empty text. A failed Add or AppendReading should report its own reason, not a stale one from an earlier call. A successful call after a failure should not show an error. The benchmark itself should still build its file and exit cleanly with the workplace count it expects.